The update-restart test, which checks that a copy of version 1.0.0 of a small program installs 2.0.0 over itself and restarts into it, is hard to read. Its body is crowded with optional unwrapping, a hand-rolled loop that splits output into lines, and a directory listing loop, so the actual checks get lost. When a build product cannot be read, the failure does not say which file was missing. I want the test to read as a plain sequence of expectations, with clear failures, and with no includes it does not need. What it checks must stay the same.

Right now the test reads both probe binaries through `slurp`, which hands back an optional. It then asserts `old_program && new_program` in a single `ASSERT_TRUE`, and dereferences with `*` everywhere after that: when writing the program into the sandbox, when signing, in the server callback, and in the final comparisons. Two of those comparisons, `EXPECT_EQ(slurp(program), *new_program)` and the same check on the old inode, put an optional next to a string. That works, but a mismatch prints badly and the reader has to work through it. If either binary is missing, the combined assert says only that the conjunction was false, not which path it was.

I want one small helper, `read_whole`, that returns the file contents as a plain string and throws `std::runtime_error` naming the path when `slurp` comes back empty. A build product that can't be read is a broken setup, not a behaviour under test, so stopping the test with the file name in the message fits better than an assertion. gtest should report an exception escaping the test body as a failure with its message. Once that helper exists, `old_program` and `new_program` are ordinary `std::string`s, the dereferences go away, and the end-of-test checks compare strings to strings. I keep the `ASSERT_NE` between the two programs, because the whole test means nothing if they are identical.

The inline loop that splits `result.output` on newlines moves into `split_lines`, and its behaviour must stay the same. A trailing newline does not produce an empty last element, consecutive newlines do produce empty lines, and text with no final newline still yields its last line. The `ASSERT_EQ(lines.size(), 6u)` count and the checks on each line, such as `lines[4] == "fds:"` and `lines[5] == "no update"`, depend on exactly those rules. The directory walk over `sandbox / "app"` likewise becomes `names_in`, returning a `std::set` of file names. The expectation still says that only `drukvink-probe` is left there, meaning no stray temporary or backup file from the install.

I considered keeping `slurp` and adding `ASSERT_TRUE` per file. `ASSERT_*` only returns from the function it appears in, though, so it can't sit inside a value-returning helper. Repeating the asserts inline would leave the test just as cluttered. Throwing keeps the helper usable in expressions like `EXPECT_EQ(read_whole(program), new_program)`. That comparison now also reports an unreadable installed file clearly, instead of comparing an empty optional.

On includes, `<unistd.h>` looks unused here, and I should confirm nothing in the file still relies on it before dropping it. `<stdexcept>` is needed for the exception. `std::filesystem` is already in use, so its header presumably comes in through the existing includes. That still needs a look if the build complains. The helpers sit in the anonymous namespace next to the test, so nothing outside this file is affected. This fits the wider tidy-up of test support going on alongside it, where shared helpers are being pulled out of individual tests.

The test's assertions stay as they are: the pid and exe reading from the first line, the fds lines, the new content at the program path with mode 0755, the old content still reachable through the `old-inode` hard link, and a single file in `app`. After the change it should pass exactly as before. If I point one probe path at a nonexistent file, the failure message should name that path.